The light theme's muted text colour, and the secondary and unit text colours, read too faintly on their backgrounds; they should be darkened enough to meet contrast requirements. The datasheet entry test hard-codes the old muted hex, so it must keep passing without another edit whenever the palette is tuned.

The displacementLabel test builds the expected Vd prompt with a literal colour, #696251, which is the light theme's current textMuted value. With the palette changing, textMuted in light mode becomes #4f493d. Swapping one literal for another would break again at the next tuning. So I build the expected string from Theme::instance()->textMuted().name() instead. That name() gives a lowercase #rrggbb form, which probably matches how the widget writes the colour into its rich text, though the widget code still needs a look to be sure.

The test's own comment says the colour is the light-mode one. Once the literal is gone, nothing enforces that. So I add a QCOMPARE that the theme mode is Theme::Light. If the fixture ever runs in dark mode, the test then fails on that check and not on a confusing string mismatch. The rest of the test, the stored and unstored paths, stays as it is.